Module-level state in the hardware general dialogs is not registered with the shared module-state reset machinery that other modules (display prefs, pump dialogs, groups) are being moved onto. Today the only way to clear it is a direct call to ResetGeneralDialogs, so test fixtures and anything that resets the whole program between sessions can leave the AI/FI dialog state and the alarm "read" flags stale. The state should be resettable and checkable through the same common mechanism as the other modules, so it is reset the same way everywhere.

This file keeps all of its mutable state in one GeneralState object `g`. It holds the AI and FI dialog states, each with a pump, a received flag, a raw config block and the last shown values, plus the motorAlarmsRead and pumpAlarmsRead flags. ResetGeneralDialogs sets `g = {}`, and that is the only reset path. The sibling modules are moving to a common registration: each one gets a state struct with a defaulted equality operator and a VNK_MODULE_STATE_RESET line naming a subsystem, a module name, the state object and its reset function. This file should follow the same shape so a central reset can reach it.

I will include platform/module_state.h and register with VNK_MODULE_STATE_RESET(hardware, hdw_general, g, ResetGeneralDialogs). The macro takes the state object itself, so it probably compares `g` against a default-constructed value to confirm the reset took effect. That needs `operator==`. I will default it on AiDialogState, FiDialogState and GeneralState. Each is made only of ints, bools, byte arrays, double arrays and, in GeneralState, the two dialog structs, so defaulted comparison works member by member. It also works for the nested structs, because their own operators are defaulted too. One thing to keep in mind is that doubles compare by value. A NaN left in `shown` would never compare equal, so the check would fail if a reset ever left one there. After `g = {}` the arrays are zero, so the check should hold.

I am keeping ResetGeneralDialogs as the reset function and not writing a new one. It already does the right thing, and existing callers may still use it. Display prefs had to move PreferencePanel into its struct and expose a reference alias so the whole state was covered. Here everything already lives in `g`, so no global needs to move. The other edits in this file are line rewrapping in showAlarmRows and the alarm selector callbacks. They change no behaviour.

A test should open the alarm dialogs and fill the AI/FI state. It should then run the central reset and check that `g` equals a default GeneralState again: pump back to -1, received false, both alarm-read flags false. It should also check that the module is registered under the hardware subsystem as hdw_general.